The value-line writer refuses any text that contains a double quote. Real data has them, such as a pipe listed as 12" or a track named "Oval", so those saves fail for no good reason. Whole-line texts such as track descriptions also lose detail: a hand-edited line like `Loop, "the" long way` comes back without the blank after its comma and cannot be saved as it was read. A NUL byte in a bad file also garbles the error message.

Wanted: every text without a line break saves and reads back unchanged. Texts the format truly cannot carry are refused before anything is written. Error messages show a NUL and keep going after it.

Today `CanCarry` rejects a text as soon as it holds a `"`, `\r` or `\n`. `PutString` puts a text between quotes when it holds a comma or starts with a blank or tab. The rule on quotes is too strict. A quote in the middle of a text that needs no quoting, like `12" pipe`, is not at the start of a field, so it can probably go out as it stands and read back the same. It only causes trouble in two places: at the start of a text, where the reader would take it as an opening quote, and inside a text that has to be quoted anyway, where it would end the quoted part early. So the field-level rule becomes this. A line break is always refused. A quote is refused only when the text begins with one, or when the text also holds a comma or begins with a blank or tab. The test should list those refused forms one by one: a leading quote, a quote plus a comma, a quote after a leading blank, and a CR LF. The test should also check that nothing reaches disk when the writer refuses.

A field-level text still can't carry everything. That is acceptable for short fields, but not for descriptions, which a user types freely. The old track test even recorded that the reader drops the blank after a comma. For a text that fills its own line, I'd rather give the writer and reader a whole-line pair than bend the comma-splitting reader. On reading, skip leading blanks, take everything up to the line end, and remove one outer pair of quotes if the line both starts and ends with one. On writing, quote when the text needs quotes or begins with a quote. Then `"Oval"` goes out as `""Oval""`, and removing the outer pair gives back the original. A text like `say "hi", then go` is quoted whole, and its inner quotes survive because the reader never looks for a closing quote.

The edge cases go in a table of text against written line. A blank-only text like two spaces must be quoted, or the reader would skip it down to an empty string. An empty text is an empty line and reads back empty. A text with an inner quote but no comma stays unquoted. For a line written by some other program, the test pins that leading blanks are skipped while trailing blanks and inner quotes are kept. It also pins that a line break is still refused here.

The track side has to switch its description over to the whole-line pair. Its test should then expect `Loop, "the" long way` to survive reading and saving again. That code probably needs a look to be sure nothing else there relies on the old field reader.

Separately, a NUL byte in a bad file should appear in the error message as `<NUL>`, with the message carrying on after it. The message is probably built in a way that stops at the NUL, so the reader's failure path needs to render control bytes. The test feeds `1`, NUL, `x` to `GetInteger` and looks for `holds "1<NUL>x".`, checking the closing quote and full stop as well as the marker.

Finally, the safe-writing test used `bad " quote` as the text that makes a save fail midway. That text is now carryable, so it needs a text that is still refused, such as one with both a quote and a comma. The check that the former file is left whole keeps its meaning.